The log file gets garbled when more than one thread logs at once. The setup sequences log from pool threads while the window logs from the main thread, and today nothing stops two writers from touching the same log file at the same time. Lines can come out interleaved or broken, and the file handling itself can race, for example when the log directory is changed while a write is in progress. Every line written from any thread should reach the file whole, and each thread's lines should appear in the order that thread wrote them.

Right now TBaseLog::WriteLog checks IsWriteLog, calls MakeFileReady, converts the text with platform::ToAnsiCodePage and writes to the shared std::ofstream file_. SetLogDir closes file_, clears fileOpenDate_ and replaces logDir_. None of this is guarded. Two threads can run MakeFileReady together and both decide to open or reopen the file, or they can push bytes into file_ at the same moment. SetLogDir can also close the stream while another thread is writing to it. The cause is shared mutable state, made up of file_, fileOpenDate_ and logDir_, with no serialization.

The smallest fix that covers all of this is a std::mutex member, fileMutex_, next to file_, taken with a lock_guard in WriteLog and in SetLogDir. In WriteLog I take it after the IsWriteLog early return, so disabled logging costs nothing, and before the try, so readiness, the day check and the write happen as one step. Any other method that touches file_ or fileOpenDate_ probably needs the same lock, and I still need to check that. MakeFileReady is called with the lock already held, so it must not lock again, because the mutex is not recursive. The output-log path doesn't use the file, so it stays outside the lock.

The test starts four threads with IsWriteLog true and IsOutputLog false, and each writes 1500 Debug lines in a distinct format. Afterwards it parses every line of LogFilePath() with sscanf. Each line must parse completely, each thread's line numbers must arrive in sequence, and the total count must be exactly threads times lines. That catches torn lines, lost lines and reordering.